A compressed column with an open, thin-walled section should twist off at G J A / Ip, with Ip = Iy + Iz. Second-order analysis does not find this load today. The torsional part of the geometric stiffness is built from the torsion constant J, so every section gives the same twisting load, G A, and an open section seems to buckle only by bending. The member mass has the same fault: it takes rotary inertia from J where it should use Ip. Both should follow the polar moment, and the tests should show that an open section buckles in torsion and a closed one buckles in bending.

Today rigidezGeometrica takes a jSobreA argument. Its torsional block is N J / (A L) [1 -1; -1 1]. Take a column pinned in twist at both ends with a torque at midheight. Each half has stiffness (G J - N J / A) / (L/2), so the twist grows without bound when N reaches G A, and J cancels out. That is wrong for the sections where it matters. The axial stress N / A acts on a fibre at radius r, and the twist tilts that fibre by r dthx/dx. Summing over the section gives Ip, not J. The correct torsional load is G J A / Ip (the Wagner term, warping neglected). For a thin-walled section with J much smaller than Ip, this load falls below Euler's. The existing RigidezGeometrica test only checks k(3,3) = N·0.02/L, so it cannot tell J from Ip. The mass test checks rho·Jt·L for the rigid turn, so it has the same blind spot.

The fix is to pass Ip / A into the torsional term, with the parameter renamed to ipSobreA so the meaning is plain. I could instead keep J and scale it by some factor per section. That would hide the physics and still go wrong for any section whose J and Ip are unrelated. The consistent and lumped mass should also use rho·Ip for the twist. In that test file the entries become rho·Ip·L/3 and rho·Ip·L/6, and a shaft modal test can check the first torsional frequency, sqrt(G J / (rho Ip)) / (4 L), against a rectangle and a circle. Every caller that currently builds J/A for rigidezGeometrica still needs a look so it passes (Iy + Iz)/A instead.

In this test file the column helper needs three things. It needs a torsion constant, passed through seccion, which now writes its own torsion value instead of the fixed J. It needs a midheight torque Mt in each combination. And the top support must hold the twist: it goes from "1 1 0 0 0 0" to "1 1 0 0 0 1", so both ends are fixed in twist and the closed form applies. The existing tests use no torque, and with equal inertias twist should stay uncoupled from bending, so this probably leaves their results alone. The spring and release variants stay as they are.

The new test uses three sections. The first is open with J = Ip / 400, which gives NcrT = 0.1 against Pe ≈ 0.395, about a quarter. The second is the same open section with shear areas equal to A. The third is closed with J = Ip: its NcrT is G A = 40, far above Pe, so it buckles by bending. Each runs at fractions 0, 0.5, 0.9, 0.98 and 1.02 of its lowest critical load. Below that load, the midheight twist must match Mt L / (4 G J) / (1 - P / NcrT) to a relative tolerance of 1e-7. The members twist linearly, just as the exact column does, so the result should match to rounding for any division. Every node must also stay in equilibrium. The 1.02 combination must have no results and must report "la combinación Encima pandea".

The shear case matters. The twist is linear in a Timoshenko member too, so phi should not enter the torsional term. The open section with shear areas must give the same NcrT as without them. In the unit test I will move the k(3,3) check into the loop over phi values and add k(3,9) = -N·Ip/(A L), so the claim that phi does not enter is tested directly.

The closed section is the edge case that guards against overcorrecting. If the change swapped the bending and torsion ordering, the closed column would twist off too early and its "Encima" combination at 1.02·Pe would not be the first failure. The header comment should also say that the column twists off first when its section is open.